The store has two nearly identical methods for writing a project's results: one used by the component save, one by "Save project". They differ only in whether the equivalent function points are written. The duplication should go, with each save writing exactly what it writes today. The component save also repeats the field-clearing logic by hand, and that should be tidied the same way.

Today FpaStore::writeProjectEffort and writeProjectResults each look up the project row by foc_sz_project_id and return false when it is missing. Each then sets the estimated size, effort, productivity and stored unit. Only writeProjectResults also sets foc_sz_equi_fp. Two copies of the same code can drift apart. I'll fold them into one writeProjectResults that takes a bool withEquivalentFp and sets foc_sz_equi_fp only when that flag is true. Then saveComponent passes false and saveProject passes true, so what reaches the database stays the same. This puts the existing call sites on one method. It also avoids adding a second function that would just wrap the first.

While I'm in saveComponent, it clears the description, FTRs, DETs and notes by hand after a successful save. It should call clearEntry() instead. I still need to check that clearEntry resets the same fields and nothing the user expects to keep, such as the module name. The benchmark can share a small saveComponent helper. A test should pin down that a component save leaves foc_sz_equi_fp untouched and that "Save project" writes it.